When the application ends or a window closes while a trash of images is still running, the end waits only for moves and copies. The trash can be cut off mid-way, and its failures are lost. Ending should wait for a trash as it waits for a transfer, and any trash failures should be kept and told at the next start.

Today terminate() waits only for a move or a copy. The comment on isEndWaitingForTransfers() says it is true while the end waits for one of those, and it reads m_quitAfterTransfers and m_closeAfterTransfers. A trash started by moveImagesToSystemTrash() is not counted by hasTransferUnderWay(), so the end does not wait for it. Its alert can also fire into a window that is going away. I am making the trash journal itself like a move does, count in m_transfersUnderWay, and emit transferDidEnd(). Then the existing waiting logic covers it without a second mechanism. While reports are held for the next start, the trash's failures go to the store instead of the alert.

The catch is that a trash shows no progress sheet. So the code that puts up or updates endWaitsForTransfersNote() must use the new hasMoveOrCopyUnderWay() and not hasTransferUnderWay(). That check compares m_transfersUnderWay against a separate m_trashesUnderWay. I still need to look at the terminate() and close paths to make sure each uses the right check. Tests should cover three things: quitting during a trash waits until it ends, no sheet appears for a trash alone, and held failures are told at the next start.